Several hardening test files each carry their own private helper for reading, and sometimes writing, a whole file: one with ifstream and rdbuf, another with fopen and fread, and one more inline. They differ in how they report failure. The goal is one shared way to read and write whole files in the tests, so that these copies stop drifting apart.

In this corpus test, ReadBytes opens the file in binary mode, streams rdbuf into an ostringstream, stores the result through an out-parameter and returns whether the stream is still good. PlayWithPicture uses it to load each corpus picture and reports "unreadable corpus file" when it returns false. The score-file test has its own WriteText and ReadText built on fopen and fread, and ReadText returns "<unreadable>" on failure. The memcheck test reads the valgrind log inline. All of these do the same job, so I'm moving it into a shared header, files.h, that every test includes.

The shared ReadWholeFile needs two forms. One takes an out-parameter and returns a bool, because this file has to tell a missing file apart from an empty one. The other returns the string directly, for callers that only compare contents. I'll keep binary mode, because corpus pictures are raw bytes. With ReadBytes gone, <fstream> is no longer needed here. For WriteWholeFile, I still need to check what the helper does on a short write. The ReadOnlyFile score case should also be checked: it compares contents against kOldRecord, so if it now reads an empty string where it used to get "<unreadable>", the failure message changes.